TimeBase::Wait can return up to a millisecond before the requested time. It measures the wait in whole millisecond counter steps, so a call made just before a step counts that step as a full millisecond. A wait of n ms should never end early, wherever between steps it starts.

Today Wait records clock_.Counter() at entry and returns once the counter has advanced by ms. The counter only moves in whole milliseconds. A call made 0.9 ms after a step sees the next step only 0.1 ms later, so a 1 ms wait can end after roughly 0.1 ms. Adding a margin step would only trade early for late. The real fix is a finer time line: I take a deadline in microseconds from the clock's Micros() and compare against that. It is 64-bit and does not wrap, so the 2^32 wrap handling goes away. The existing thresholds scale directly: events are processed when more than 2000 µs remain, and a 10 ms pause is used when more than 17000 µs remain.

A clock that lacks finer resolution falls back to the counter times 1000, so its behaviour stays as it is. The test should put a fine-grained clock between steps, at 0, 0.9 and 0.999 ms, and check two things for several wait lengths: the wait is never shorter than ms, and it overshoots by no more than a bounded amount.